Before we run a helper program found on the search path and act on its output, we need a lookup that accepts a program only if no one else could have changed it. Today any executable counts. The lookup should reject files that are group-writable, world-writable or owned by another user. Reading PATH should also ignore empty and relative entries. The existing plain lookup must keep working as it does now.

The present program search accepts a candidate once it is executable for the current user. That is fine for a casual lookup, but not for a program whose output we capture and rely on. I am adding a stricter variant alongside it instead of tightening the existing one, because callers of the plain search should not change behaviour. The test asserts this: a 0775 file is still found by find_program_in. The stricter check has to look at the file's mode and owner. Group write (0775) and world write (0757) both disqualify the file, and so does a different owner. I exercise that by chowning a file to uid 65534, which probably needs elevated privileges in the test environment, so that still needs a look.

Splitting PATH needs the same care. An empty entry or a relative one like "b" or "./e" silently resolves against the current directory. Only absolute entries should survive, and they should keep their exact spelling, including a trailing slash or an embedded space. The test pins that with "/a::b:/c d/:./e:/f" giving "/a", "/c d/", "/f".